The typechecker generates constraints for a sequent but hands every one of them back as "unsolved", so callers always see the full pile: seven for a small schema sequent, and two per element for a set display. Nothing is ever settled, so a well-typed term looks no different from an ill-typed one. Those constraints should now actually be solved, with only the ones that genuinely cannot be settled returned. The existing tests that pin down the old "everything unsolved" behaviour need to follow.

Right now `typecheck` walks the sequents in preorder, traces each one ("In lcsequent, …"), then reports "In typecheck, returning 7 unsolved constraints" and returns the whole list. The preorder test checks the trace and also searches stderr for the printed list of seven constraint kinds. The deep-syntax test expects 200000 constraints from a 100000-element number display. Once a solver runs after generation, both expectations are wrong. The display's equations should all be settled, so the deep test should expect 0. The describe output of the result is no longer that list of seven kinds, so that assertion goes.

The solver will probably trace its own work after the generation count. Rather than pin its steps, which are likely to shift while it is young, I cut the traced lines at the first one starting "In typecheck," and keep the generation half exact, including the count handed over. Cutting with `resize(i + 1)` inside the loop also ends it, because the size shrinks. The deep test doubles as a check that the solver, like generation, needs no deep stack across 200000 equations.

Solving will surface real type errors elsewhere. The zcheck test with a prelude lacking numbers probably needs a spec that leans only on number literals in displays and tuples. The birthdaybook collection test should stop assuming the toolkit checks clean. It should only require the same output and exit status with and without `-K 16`, and an "enddef flawed " line.